When a dBase file is shortened while a record pass has it mapped, and the cut falls inside a record whose remaining bytes sat in the same page, the pass reads that record as valid with zeroed fields. It should instead treat the record as gone, as a plain read would.

Today ReadViewed copies the status byte and the requested fields from the view. It trusts the copy when the status byte is a blank or a star, and only otherwise asks InFile. That covers a cut that falls before a record's status byte. If the cut leaves the first bytes of a record in place, the status byte is still a real blank and the rest of the page reads as zeros, so those zeros land as field values. Finish has the same gap: it copies the whole record whenever the view holds it and never checks the file.

A record cut short must have zero in its last byte. So I want to check the last byte rather than the first: if it is not zero the record is whole, and if it is zero I ask InFile. That costs a check only for records that really end in zero. The pass must then always copy that last byte, so I add it as one more piece when lengthofrecord is positive. I also want one helper shared by ReadViewed and Finish, so both apply the same test, and Finish falls back to DbaseRead when it fails. The test should place the cut ten bytes into a record, moving it until the rest of that record lies on the same page. It checks that the previous record still reads, that the cut record gives the failure value, and that the field landed afterwards belongs to the previous record.